The Connection tab is an empty page, so the user cannot set or see the database connection string or browse the schema. The remembered connection is read at start-up but never reopened. The tab should show the current connection string, list the tables, and show the selected table's fields so they can be copied.

Reopening the remembered connection should report its error without stopping start-up. The column-reference generator page should list the tables and fields of the open connection.

Today TConnectionTab is a bare QWidget built with only a parent, and its header says the contents come later. RestoreState reads the CONNECTION setting into FConnectionString and keeps it without applying it. SaveState writes back that same stored string, so nothing can change it. I give the tab the shared TUiState, since the connection lives there as FState.Connection, and the generator box reads it for the column-reference page. The tab holds a label for the string, a combo of tables, a grid of fields, and copy and clear buttons.

Every caller, both start-up and the tab's own commands, should set a connection the same way. So I add one public method. It closes the connection, hands the trimmed text to the connection and the model, and refreshes only when the text is non-empty. It must leave the model's modified flag as it was. Refresh errors go to the caller, so RestoreState catches them, shows a message, and start-up continues with the string applied but no table list. SaveState then takes the string from the connection. Tests should cover empty text, which means no refresh and no open, and that the modified flag is unchanged.